The entry window opens slowly. Its blue 2-pixel frame comes from a style sheet set on the whole dialog. The window should keep the same blue border on all four sides, in both the credit and the payment panel, but open faster.

Right now the EntryWindow constructor calls setStyleSheet with a rule that gives QDialog#veresiyeekleode a 2px solid #2F5597 border. A style sheet on a top-level window hands every child control to the style-sheet style, and I think that is where most of the opening time goes. The border is the only thing that rule does, so I'll remove the call and draw the border myself in a paintEvent override. It calls QDialog::paintEvent first, then fills four 2-pixel strips in the same colour with QPainter. The top and bottom strips span the full width. The side strips sit between them, so no corner gets painted twice. The file also needs the QPainter include.

A test should grab the window in each panel and check pixels in the border. That means all four corners, points one pixel in on each edge, and midpoints along each side. It should also convert the grab to RGB32 so the colour comparison is exact. It should live alongside the other EntryWindowTest cases and use the existing open helper to switch panels.